The name dialogs (new pictogram, Save As) grey out OK when the typed name is unacceptable, but never say why, so users are left guessing. They should show the reason in Polish: the name is empty, contains a forbidden character (and which one), starts with a dot, lacks the .vkz ending, or has ".vkz" somewhere before the end. Names starting with a dot should be refused too, since such files become hidden.

Today CheckFileName rejects only an empty name or one containing one of the characters in its forbidden set. IsDocumentFileName adds two more conditions: the name must end in ".vkz" (case-sensitive), and the first ".vkz" must sit at the end. The answer is only a yes or no, so the dialog's e_NamePChange can enable or disable OK but cannot explain a refusal. A name starting with a dot also passes. The document list shows only plain, visible files, so such a file would probably be saved and then never appear. I refuse the leading dot both in CheckFileName and in the document rule.

Rather than keep a boolean and a separate explainer that could drift apart, I write one function, FileNameRefusal, that returns an empty string for an acceptable name and otherwise the first reason found. IsDocumentFileName becomes just "the refusal is empty", so the rule and its explanation cannot disagree. The checks run in a fixed order: empty, then the first forbidden character, quoted in the message, then the leading dot, the missing suffix, and an early ".vkz". So ".vkz" is refused for its dot, and "a.vkz.vkz" for the early suffix. The forbidden set and the extension move to file scope so both functions share the forbidden set. The dialog still needs a reason label under the edit box, filled in by e_NamePChange. Tests should check each message, that a forbidden character wins over a leading dot, and that the leading dot is refused by both CheckFileName and IsDocumentFileName.